The test of the statement page's percentage expects "Calcola SAL" to certify the amount the row showed when the percentage was typed. That is wrong once the item is measured afterwards. The SAL should certify the last-typed percentage applied to the item as the measurements left it.

In TheStatementsFiguresStayThroughEveryMeasurementAction, the loop types the percentage on the statement page, measures the item, and checks that tot_arti_f keeps the figure the statement wrote. After the loop, the expected SAL amount is taken from tot_arti_f. That value was fixed when the percentage was typed, so it mixes in an item total the measurements have since changed. What the statement keeps is the percentage. The certified amount should be that percentage of the item in its current state.

The percentage typed in the test is evidently the whole item, so 100 % of the item now is simply tot_arti_i read after the second round. I take eseguito from there and keep the loop's per-round checks on tot_arti_f as they are. I also update the header comment to say what is certified. The test then pins down that "Calcola SAL" uses the measured item and not the amount stored with the percentage. Whether the SAL computation itself already works this way still needs a look.